Mesh layers are invisible in the editing view. Their Draw only acts in SWF output mode (draw mode 5) and returns at once for every other mode, so below-current, current, overlay, above, plain output and onion-skin passes show nothing. I want mesh layers drawn in all those modes, with the selection and construction overlays where they belong. SWF output must look exactly as it does now. The on-screen shapes must also get the same fill colour, line width and line colour as the SWF export, so what is edited matches what is exported.

Right now MeshLayer::Draw in this file returns unless drawMode is DM_SWF. For that mode it starts a rest-pose preview at frame 0, runs the layer script, pushes the layer transform, calls DrawSwf, pops, ends the preview and restores smoothing. Every editing-view mode falls through untouched. I am writing a full Draw in a separate editing-view file that dispatches on all the modes and sends mode 5 to DrawSwf, so this SWF-only version has to go or there would be two definitions. I still need to check that the new Draw keeps the mode-5 sequence intact: preview start and end, the script run, the layer matrix, and the smoothing restore.

Shape style resolution is written out twice today. The local ResolveStyle here and ResolveShapeStyle elsewhere each copy the own style's values and let the fill style, then the line style, fill in anything the own style does not define. Each also zeroes the width when fHasOutline is false, and the other copy additionally picks a brush. The new DrawShape needs the same rules. Rather than write a third copy, I am moving the logic onto T_Shape::ResolveStyle and making both existing helpers thin wrappers around it.

One behaviour changes for the SWF path. The shared version calls ResolveBrush on the own style and on the applied styles, which the old local copy here never did. That is probably harmless, but the cost of resolving a brush during export still needs a look. Tests should pin down the precedence rules: an own-defined value beats both applied styles, the line style beats the fill style, and a shape without an outline gets width 0. They should also check that SWF output is unchanged and that each editing mode actually draws the mesh shapes.